The mapping from each extraction fault to its short name, such as "malformed-escape" or "header-not-ended", is written out by hand in more than one place. This file has its own copy for the "cannot-check/…" outcome names. Another copy returns "-" for no fault. Adding or renaming a fault means editing every copy, and a missed one quietly falls back to "unknown" or "?". The names should come from one source that sits next to the fault list, so every place that prints them agrees.

Right now CodeName builds "cannot-check/" plus the result of a local FaultName. That function is a switch over every ExtractionFault value. It returns "none" for kNone and "unknown" if nothing matches. Another file has a near-identical switch with different fallbacks ("-" and "?"). Nothing forces the two to stay in step with each other or with the enum. The cause is duplication, not a wrong name.

The extraction code is gaining a kFaults table. Each entry pairs a fault with its stage and a code string, and InfoOf looks an entry up. I want this file to use InfoOf(outcome.unchecked.fault).code directly and drop its private switch. I could have kept a local wrapper, but it would only forward the call, and the other file needs a wrapper only because it prints "-" for kNone. Here kNone maps to "none" in the table, which is the same text the old switch gave. For every fault the strings in the table match the old switch, so the outcome names should not change.

One edge is the old "unknown" fallback. That string is gone, so what happens for a value missing from the table depends on InfoOf, which I still need to read. kCannotCheck with kNone should not happen, and if it does the text stays "cannot-check/none". A test should run each ExtractionFault through CodeName and compare against the expected "cannot-check/<name>" strings. It should also check that every enum value has an entry in the table, so a new fault cannot go unnamed.